The random workflow checker flags two sequences that should pass. First, "Pläne löschen" with "ohne fixierte Std." keeps the fixed lesson of one course in a coupling, for example EF-KM fixed without its coupling, but removes its partner's lesson. That split is intended, since only lessons of the visited courses go and fixed ones stay, yet the run reports it as a coupling violation. Second, importing courses does not charge the teacher for lessons that fall on days the class is absent, so RUP's account reads -1 where a full recomputation gives -2. Both sequences should run cleanly and stay covered as regressions.

In the planning step for "Pläne löschen", the workflow model works out the range from the radio choice and calls PlaeneLoeschen. Then the step's expected effect treats any split coupling as a fault. The real operation only removes lessons of the courses the selection visits, and with st.fPlLoeFixNicht set it leaves fixed lessons in place. So a coupling is legitimately torn apart in two cases. One is when the selection reaches only some of its courses. The other is when one of its courses has a fixed setting in a marked cell. The model has to say so. When st.fPlLoeMitKopp is set, I take the visited courses from PlLoeschKurse(radio, von, bis). For each coupled course I set w.Erlaubt to Verstoss::Kopplung if a partner is missing from that set. I also set it if, with fPlLoeFixNicht, one of its fSetzungen is fFixiert and its cell is marked in the current week. I considered making the operation delete whole couplings or ignore the fixed flag instead. I rejected that because it would change behaviour users rely on. The model was wrong, not the program.

The import finding is a separate cause. Imported courses get their lessons set without being tied to existing absences. So a lesson on a day the class is away is never debited from the teacher's account, and the stored value drifts from the recomputed one. The fix belongs in the import path, which probably has to bind its new settings to absences the way manual setting does. That code still needs a look, especially repeated imports after an absence has been entered, which is exactly what the found sequence does.

For tests I add both sequences to AblaufFund with their exact seeds and school types, Knapp and Klein, via AblaufOhneFehler. They pin that the fixed-lesson split is accepted and that accounts match after imports across absences.